The About box and the launcher's other dialogs (skins, movies, maps, picture forms) do not open centred on the screen. Each one should open in the middle of the screen every time it is shown, so the player finds it in a predictable place.

TfrmAbout is a fixed-size QDialog, and nothing places it when it opens. It is made once by TfrmMain::AboutForm and then kept, so it can come up wherever Qt or the window manager puts it. The skins, movie and maps forms already override showEvent to call FormActivate, and PictureForm has no override either. To have every showing centred, I hook showEvent in each of them and centre there rather than only in the constructor, because the forms are reused across shows. I call a shared helper, platform::CentreOnScreen, so the placement rule lives in one spot. I give TfrmAbout a showEvent override declared protected in its header, call QDialog::showEvent first, then centre.

Spontaneous show events come from the window system, for example on restore from minimise. I skip those so a dialog the user has moved is not pulled back to the middle. I also set the object name "frmAbout", as frmSkins gets one, so the form can be found by name, probably in tests. A test should show the About dialog twice and check that it is centred both times, and check that a spontaneous show leaves its position alone.